The option-table type in our command-line support is called `OptionSpec`. That name doesn't fit what it is: one row of the `CommandLine` table, holding the names, the value name, the usage help and the setter. The header already speaks of adding an option "to the table". I'd like the type renamed to `OptionEntry`, so callers who build the table read it as entries. The internal naming should match too. Parsing, error messages and usage output must stay exactly as they are. This is a naming fix only, and every caller will have to use the new name.

`CommandLine` keeps a vector of private `Entry` records. Each one is either a heading or an option, and the option data lives in a field named `spec` of type `OptionSpec`. The struct holds `names`, `value`, `help` and a `set` callback. `option()` appends it, `find()` searches its `names`, and `parse()` looks up each argument, reports unknown or repeated options, checks whether a value is needed, and calls `set`. `usage()` formats the same fields. Nothing in this behaviour is wrong. Only the vocabulary is off: "spec" suggests a description of something, while the struct is really a row that is both described and acted on.

I'm renaming the public struct to `OptionEntry`. The `Entry::spec` field becomes `option`, since inside `Entry` it now holds the option half. The local variable called `spec` in `parse()` becomes `entry`. Renaming only the private field would be cheaper, but the public type is what callers write when they fill the table, so that name is the one that matters. I'm not adding a compatibility alias. Carrying both names would defeat the point, and the compiler will flag every caller that still uses the old one.

One oddity remains. `heading()` stores its text in the option's `help` field, so a heading reads as `e.option.help`. That is slightly awkward, but splitting headings into their own field would change the layout of `Entry`, and that goes beyond a rename. `display_name()` in the anonymous namespace takes the struct by reference and only needs its parameter renamed. Its rule stays the same: the first name starting with "--", otherwise the first name.

Outside this file and its header, every place that builds an `OptionSpec` or calls `option()` with one needs updating. I still need to check the tools that set up their command lines with this class. A project-wide search for the old identifier should find them all, and the build will confirm it.

Tests should show that nothing observable moved. An unknown option still produces "unknown option" with the name quoted. A repeated option still produces "given twice" with the display name. A valued option given last still says it "needs a value" with the value name in parentheses. A switch given with an inline value still says it "takes no value". The usage text should come out identical, headings included. Those tests should also construct options through the new type name, so that the public spelling is pinned down.